At startup the app warns about temporary save files left behind by earlier runs. It gives no reason when a file is kept because a record put aside under a name still refers to it. It also never mentions temporary files that earlier exits failed to record and that are only recorded now. Users see leftover files with no explanation. Both cases should be reported in the startup log.

TellLeftSaves goes through each SLeftTemporaryLook and writes a warning that depends on its EState. One case, for example, warns about a disk that did not answer within CSkelvarApp::kLeftLookBound. I am adding a state for a look that is kept because a record put aside under a name points to it. The switch needs a matching case. Otherwise these files get no message at all, and the compiler may warn about a missing enumerator. The case should quote the name through EscapedForLog, the same way ReportLeftSaves already handles keptAside. I'll take the name from look.reason, and the warning should say the file stays while that record is there.

ReportLeftSaves also has to report the count of files that earlier exits could not record, held in left.recordedFromExits. It should warn only when that count is above zero, so a clean startup stays quiet. The code that fills reason and recordedFromExits is elsewhere, and I still need to check it. A test should check both warnings, including the escaped name, and check that no count warning appears when the count is zero.